Finding where a line ends is a hot step when reading exchange files. Today it scans eight bytes at a time. On processors that have SSE2 it should scan wider, which makes reading long lines faster. Results must stay exactly the same: the first carriage return or line feed, or none.

Today findLineEnd walks the bytes in eight-byte words and then finishes the tail one byte at a time. Where SSE2 is available, I can put a sixteen-byte pass in front of that loop. It compares each lane against '\n' and '\r', ORs the two results, and takes a movemask. The first set bit, found with std::countr_zero, gives the offset. Any bytes left over fall through to the existing eight-byte loop and the byte tail. The existing code is kept as it is, so builds without SSE2 behave as before and need no separate path. The new code needs <bit> and <emmintrin.h>, the latter guarded by __SSE2__.

The risk is at the boundaries between the three stages. A test should try every size from 0 to 40, so that sixteen-byte, eight-byte and tail regions all occur in different mixes. It should put '\r' or '\n' at every position, with a '\n' right after it, and check that the first one is returned. The filler byte should be 0x0B, which lies next to the line-feed byte, so an off-by-one comparison would be caught. An input with no line end at all must return npos.